Each picture view keeps its SVG drawing parsed in memory for as long as the widget lives. On every paint it renders that drawing again from the parsed form. A parsed drawing takes several times the memory of the finished image, so every form showing a picture pays that cost the whole time it is open, and it also pays to render the vector art on each repaint. I want picture views to use only as much memory as the image they actually display. They should look the same as before: scaled to fit, centred, and sharp on high-DPI screens.

Today the `PictureView` constructor creates a `QSvgRenderer` when the art file exists, and deletes it again if it is invalid. `hasPicture()` reports whether that renderer exists. `paintEvent` then works out a scale from the renderer's default size and the contents rect, centres the target, and renders the SVG straight onto the widget with antialiasing. The parsed document therefore lives as long as the widget, and the full vector render runs on every paint. The memory held by that parsed form is the problem.

My plan is to keep only the path, and to draw the picture into a `QPixmap` sized for the current contents rect and device pixel ratio. The renderer becomes a local that is discarded once the pixmap is made. I record the size and ratio the pixmap was made for. `paintEvent` re-renders only when either of them changes, then draws the pixmap centred using its device-independent size. I considered rendering eagerly in the constructor or in `resizeEvent`, but the widget's final size and the screen's ratio are not reliable until paint time. Checking lazily in `paintEvent` also catches a window moving to a screen with a different ratio.

There are edge cases. An empty box or an empty default size leaves the pixmap null, and painting then returns early. `hasPicture()` now means "the file exists" rather than "the file parsed validly", so an unparseable file reports true but draws nothing. I accept that, but callers that rely on `hasPicture()` probably need a look. The header has to drop the `QSvgRenderer` forward declaration and gain `<QPixmap>` plus the new members. Tests should check three things: the picture stays centred and aspect-correct after a resize, a change in pixel ratio triggers a re-render, and a zero-sized widget paints without crashing.